The counters command can show and change the sixteen programmable counter definitions, but nothing puts them back. After experimenting with `counters set`, a user must remember every original field and set each counter by hand. I want `counters reset` to restore the definitions the device had at power-on: every counter by default, or one with `--counter`. Each counter must come back exactly as it was, not just look the same in `show`. Bad counter numbers and models without programmable counters should be refused with clear messages. `--save` on `set` or `reset` should be refused and explained, because the device cannot keep definitions across restarts.

Today `countersAction` accepts only `show` or `set`. The only way to change a definition is `counters set`, which requires `--counter` through `counterNumber` (an `arg_int1`). I will add `reset` to that pattern and give it its own argument table. Reset needs an optional counter number, so it cannot share `counterNumber`. I will add a separate `arg_int0`, `resetCounter`, also named `--counter`, and register it in the full option list next to the other counter options.

The harder part is knowing what "power-on" means. The tool has to get the original definitions from somewhere. That could be the daemon or library exposing defaults, or a copy kept when the device is first listed. I still need to look at which of these the driver actually offers before writing the command. Whatever the source, the tests should judge the result against what the device reports before any change, not against a hard-coded table.

For the tests, comparing `counters show` output is not enough. The rendered text may not show every field of a definition. I will turn the `Counters` fixture from a plain alias of `WithDriver` into a class with a `libraryCounters` helper. The helper exports the daemon's control path, calls `NettlebeamAPIInitialize`, and reads all sixteen definitions with `NettlebeamAPIGetCounterV2`. The device appears asynchronously, so each read is retried every 10ms until a 10-second deadline. On timeout it returns an empty vector, so the size assertion fails cleanly instead of hanging.

Definitions are compared with `memcmp` over the whole `NettlebeamApiCounterV2`. That is strict, and probably fine if the library fills the struct the same way each time. If the struct turns out to have padding, that comparison will need a second look. The library connection is uninitialized between reads so the command-line tool runs on its own. `TearDown` also uninitializes, in case an assertion leaves the library initialized.

The main test records the starting state, then sets counters 2, 5 and 13 to something clearly different. It resets only counter 5 and checks three things: counter 5 matches the start, counters 2 and 13 still differ, and the reset prints only the detection line. A full `counters reset` must then restore every counter, and `show` must match the original output exactly. This also catches a reset that restores the wrong index.

The refusals need pinning down too:
- `--counter=0` must fail with "Failed to reset Nettlebeam counter" and the usual "not between 1 and 16" message.
- A type-5 device, selected with `-d 1`, must get the existing "does not have programmable counters" refusal.
- `--save` on either `set` or `reset` must fail with "Failed to save Nettlebeam counters" and a reason saying the device starts again from its power-on definitions.

The `--save` case expects no detection line, so that refusal has to happen before any device is touched. `countersResetTable` does not list `save`, so I need to check how `--save` is accepted and rejected on this path. Finally, `show` must confirm that counter 3 is untouched after the refused `set`.